The in-process host that plugin tests use does not list the plugin's reads among the calls it records, so a test that looks at the sequence of calls cannot see when the plugin asked for a resource. Each read should appear in the recorded calls, once per request. Separately, a dev host recording should show that a resource the configuration does not list is answered as a 404 "Resource not found".

Today host::InProcessHost keeps the plugin's reads in Requests(), apart from the list that Calls() returns. A plugin's test that checks which host calls happened, and in what order, therefore never sees the reads. The fix is to append an entry named "Request" to the calls wherever the host records a request. I leave Requests() as it is, since tests probably still read it for the details of each read. I could have had tests merge the two lists themselves, but then each test would have to rebuild the order of events. Recording the read in both places keeps the order intact. The corner to watch is a read that fails or is not answered. It has to be recorded in both lists, or the counts will drift apart.

The test loads the demo plugin through ZVM_DEVHOST_DEMO_PLUGIN and ZVM_DEVHOST_DEMO_EXPORT and calls Initialize. It then asserts that there is at least one request and that the number of "Request" entries in Calls() equals Requests().size(). That pins the one-to-one link without depending on what the demo plugin reads. The recording test in DevhostTest also gains a check that an unlisted resource comes back as {"error":"Resource not found","status":404}. I still need to check that the replayed recording really contains that answer.